The line-splitting logic this loader uses for its text files is private to this file. Other readers that need the same rules (LF, CR LF or CR endings, overlong lines truncated) would have to duplicate it. It should be shared so all parsers split lines identically.

Right now `ForEachLine` lives in this file's anonymous namespace alongside `kMaxLineLength`. It walks the text with `find_first_of("\r\n")` and hands each line to the callback, cut to at most 255 characters. It treats CR LF as a single break and lone CR or LF as one break each. Because the loop stops once `start` reaches the end, a trailing newline does not yield an extra empty line, but empty lines in the middle are still delivered. That behaviour is useful beyond `LoadFromFile`, and keeping it here invites copies that drift apart.

I plan to move the helper and its limit into a common place and have this file call that shared version. The call sites in `LoadFromFile` probably stay the same, but this file needs the right include. The callback signature and the truncation length must not change. A test should pin down mixed endings, a trailing newline, empty middle lines, and a line longer than 255 characters.